On the chromium engine, scripts cannot fetch aside from the page. Calling splash:http_get or splash:http_post raises "not available on the chromium engine yet", and splash:autoload with a URL raises an error that tells the user to give the source instead. Scripts that work on webkit therefore fail on chromium. These calls should work on both engines and behave the same way. The page's cookies should be sent with a fetch, and any cookies a fetch's reply sets should be kept, so that get_cookies returns them and later loads of the page use them.

Today Autoload in SplashPage fetches a URL only when it can cast its page to QWebKitScriptPage. It tags the request with QMyNetworkAccessManager's AsideAttribute and sends it through the webkit page's own network manager. Any other page gets the "autoload: a URL is fetched on the webkit engine only, for now" API error. The refusal test lists http_get and http_post as things the chromium engine rejects by name. That suggests the same kind of engine check guards the http_get and http_post paths, though I still need to look at that code to confirm it.

The root problem is that fetching aside lives inside a webkit class rather than being a capability of ScriptPage. I want the ScriptPage interface to offer a fetch-aside operation that takes a request and an optional body and returns a QNetworkReply. Autoload and the http_get/http_post code can then call self->page->FetchAside without knowing the engine. Webkit keeps its current behaviour behind that override, with the aside attribute moving into its implementation. The other route would be to add another qobject_cast branch for ChromiumScriptPage in each caller. I reject that because it spreads engine knowledge across every Lua binding and duplicates the reply handling.

For chromium, I am not routing fetches through the browser. I plan to give ChromiumScriptPage its own QNetworkAccessManager for aside fetches. That keeps the reply type identical, so the existing finished-signal handling in Autoload and the http bindings still applies. The cost is that cookies and proxy have to be bridged by hand. Before sending, I ask the browser which Cookie header it would send to the URL and set that header. After the reply, I read its Set-Cookie headers and store them back through the browser's cookie calls, so get_cookies and the next go both see them. Aside fetches must also honour the request's proxy. Together with the growing list of constructor scalars, that is why I am folding deadlineMs, javaScriptLimitMs, fileUrls and the proxy into one Settings struct. Each call site that constructs ChromiumScriptPage has to change to match.

There are edge cases to handle. When the browser has no cookie for the URL, the page should add no Cookie header at all rather than an empty one. A cookie the script already set explicitly on the request should probably be combined with the browser's cookies rather than replacing them, but I need to check how webkit behaves there. Redirects stay under NoLessSafeRedirectPolicy, and follow_redirects = false must still return the 3xx with its Location header. Cookies set on intermediate redirect hops may be missed if I only read the final reply, so I should look at whether the redirect signal gives me those headers.

The refusal table has to lose the http_post, http_get and autoload rows. on_response is still unsupported, so I add it to keep the test meaningful. The fetching test and ThePageIsDrivenAsAUserWould (which covers autoload) switch from TEST_F to the parameterised EachEngine fixture so they run on both engines.

The fetch test should pin cookie flow in both directions. A cookie added with add_cookie for the page's domain must reach the echo endpoint. A cookie set by a /sets-cookie response (flavour=oat) must be sent on the next fetch and must show up in get_cookies next to the jar cookie. Comparing the full name-to-value map guards against stray entries. The existing assertions on status, ok, content type, body, the 404 case, the posted body and redirect handling then hold on chromium as well.